Three FAT directory tests (the full root area, the deleted directory, and the looping chain) each build their numbered 8.3 file names by hand, with the same small char buffer and format string copied into every loop. The tests should get those names from one shared place in the test support code so they all stay consistent. Any name produced must be a valid, distinct 8.3 name of exactly eleven characters.

Right now each loop declares a 12-byte char array and fills it with snprintf using "F%07uTXT", then hands the buffer to entry_spec. The pattern is identical in FullRootAreaEndsAfterItsLastEntry, DeletedDirectoryReadsAsFarAsItsFirstCluster and LoopingChainEndsWhenTheIndexWraps. Any further test that needs many distinct entries would copy it again. A fixed buffer with %07u also only holds a correct 11-character name while the index fits in seven digits. Past that, snprintf silently truncates and the names stop being well formed.

I would put a helper beside the other shared test utilities such as read_file, declared in the support header and defined in its source. It returns a std::string of "F", the index padded to seven digits, and "TXT". Taking the index modulo 10000000 keeps the digit count at seven or fewer, so the padding never underflows and the name is always eleven characters. The indices used here (512, 40, 16) are far below that, so every name stays distinct and matches what the old snprintf produced. Returning a std::string avoids every caller owning a buffer. I still need to check that entry_spec takes the name as a std::string, or copies it, so that passing a temporary is fine for the put_entry call.

No test behaviour should change. Each test still writes the same names, attributes, sizes and cluster counts, so the existing assertions cover the refactor. A direct check that index 12 yields "F0000012TXT" would pin the format down.